The dialog host and the main frame each keep their own hand-written map of numbered timers, made on first start and stopped, queried and timed the same way. Windows that need timers should share one behaviour, so fixes and tests land in one place.

Today ControlHost keeps a map from id to QPointer<Timer>. It creates a Timer parented to its widget on first SetTimer, then restarts it, and answers TimerActive and TimerPeriod, with -1 for a timer that does not run. CMainFrame repeats all of this with a map of raw Timer pointers and no null check. I want one small class next to Timer, declared in this header, that holds the owner QObject and a fire(int) callback. Each tick of timer id calls fire(id), and the owner parents every timer.

The class does not clamp periods. ControlHost keeps its std::max(periodMs, 0) and CMainFrame keeps its std::max(periodoMs, 1), since the two differ on purpose. Stop and Active on an unknown id must be harmless, and Period must route through Active so it never dereferences a missing entry. Holding QPointer everywhere also gives the frame the null guard it lacked.

ControlHost's header now needs the full Timer header instead of a forward declaration. Both constructors build the set with their callbacks, and the frame's destructor calls StopAll. The callback captures the set's `this`, so the set must stay a fixed member and never be copied. Tests should pin down the following: a second Start reuses the same timer and changes its period; Period is -1 both before the first start and after a stop; StopAll stops every timer; and a tick under the manual clock reaches fire with the right id.